Opening an item's context menu lists the item's folder twice: once to look for a melody and once to look for a text. The report's Java columns list it again and repeat the suffix scan before reading the suite. The "first file by name order with one of these suffixes" rule is copied into several places. Each folder should be listed once per use, and the selection rule should live in one place.

Today firstMelodyIn lists the folder through disc.list and keeps the first non-folder entry whose name ends in .mid, .midi or .kar, judged by nameBefore. The suffix test is in a private isMelodyName helper in this file. The text lookup repeats the same loop for .txt and then .htm/.html, and readMidlet repeats it for .jad and .jar. The menu calls both firstMelodyIn and firstTextIn, so the folder is probably listed twice per menu.

I am moving the loop into disc_names as firstFileEndingIn, which takes a list of entries and a set of suffixes. That header now needs disc.h for DiscEntry. I am adding firstMelodyAmong, which works on entries the caller already holds. firstMelodyIn keeps its check for a missing folder or a non-folder path and then delegates. Folders must stay excluded. Ties and the order among entries must still follow nameBefore, and the helper does not depend on the order the list arrives in. A test should check that a folder named like "x.mid" is skipped, that the suffix match ignores letter case, and that the earliest name wins regardless of listing order.